The progress overlay currently does more than show and hide. It can also take a piece of work, run it on a detached thread or a thread pool, catch and log anything it throws, and hide itself when the work ends. That makes a view responsible for threads, and it keeps a second way of running work in the app beside the one callers already use. The overlay should only show and hide: callers run their own work and tell it when to go away. Its completion callback must still fire while it is attached, just before it is removed on hide.

Right now `showWhileExecuting` sets `m_taskInProgress` and starts a `std::thread` that it detaches. On that thread it runs the block through `runGuarded`, which catches `std::exception` and anything else and logs to `lcHudWork`. It then uses `platform::MainThread::post` to release the block on the main thread and call `taskFinished`, which clears the flag and calls `hide(m_useAnimation)`. `showAnimated` follows the same pattern on a `QThreadPool`, using the global pool when given null, and it also stores `m_completionBlock`. So the overlay decides where work runs, how failures are reported, and on which thread captured state is freed. None of that is about showing an overlay.

The other problem is the detached thread. Nothing joins it, so it can still be running when the overlay or the app goes away. The `QPointer` guard only covers the overlay, not whatever the block itself captures. The app layer also has its own work runner. `RVProgress` has overloads of `showWhileExecuting` that go through `start` and `startJob`, and those overloads are being removed as well. Two places to run work behind an overlay is one too many.

I could keep the methods and send both of them to a single pool, but that still leaves a view in charge of threads and exception policy. I would rather delete the work API outright. That means `showWhileExecuting`, both `showAnimated` overloads, `taskFinished` and `runGuarded` go, along with the includes that only they needed: `componentslog.h`, `platform/mainthread.h`, `<QThreadPool>`, `<exception>` and `<thread>`. In the header, the `QThreadPool` forward declaration and the declarations go too, and the file comment loses its mention of the work. `show`, `hide`, the delayed `hide` and the fade code stay as they are.

Every caller of these methods has to move to calling show, doing the work itself, then hide. The booking history controller is changing in the same pass, probably for this reason, and the rest of the project needs a search for callers. Once the work methods are gone, `m_taskInProgress`, `taskInProgress()` and the `lcHudWork` category may have no writers or users left. I need to check that before deciding whether they stay. The completion block is still set with `setCompletionBlock` and has to keep running after the hide.

The tests that drive work on a pool and on a new thread get dropped, along with their semaphore, atomic and thread-pool includes. What they did check, that the completion runs while the overlay is still attached, moves into the animated show/hide test. That test sets `setRemoveFromSuperViewOnHide(true)` and records from the completion block whether `superview()` is still the host. After `wasHidden`, it checks that the flag is true, that alpha is 0, and that the overlay has no superview any more.